Built-in variables are never registered at startup, and the global variable scope is never put into a clean state before a program runs. Scripts, including those run in eval mode, need both in place. Eval mode also returns without removing the temporary directory that startup creates, so every run leaves it behind.

Right now RunProgram installs cleanup, creates the temp directory, registers all functions and reads the secure mode setting. Then it either returns RunEvalMode(cl) straight away or goes on to load a game. Nothing fills the built-in variable table. Because of that, FindVariableId cannot resolve built-in names, so they are probably treated as user variables. The global scope, meaning its variable list and its globalvar marks, is never reset. I will call RegisterBuiltinVariables and ResetGlobalVariables right after RegisterAllFunctions, so both eval mode and game mode get the same setup. I am assuming RegisterBuiltinVariables lives in the builtin_variables header, so that needs a check.

For eval mode, I will keep the status from RunEvalMode, call RemoveTempDirectory, and then return that status. The exit code stays unchanged. I have not checked whether InstallCleanup already removes the directory on exit, and I still need to check that a second removal does no harm. Tests should show that eval mode resolves a built-in name to its index and not to an id at or above kFirstUserVariableId. They should also show that eval mode returns the same status as before and leaves no temp directory behind.